Each output currently reads the clocks on its own when a run starts and when characters arrive. The CSV recording, the published JSON and the stored history can therefore disagree on times. All of them should get one shared start time and per-record stamp, and the benchmarks must follow.

The benchmark feeds sinks through the old interface. `fill` starts a run on the `HistoryStore` with only `adc::Mode::Int`. `readRecording` does the same on a `CsvRecorder` and then pushes `recordAccepted` for each row without ever calling `charactersTaken`. Meanwhile `MqttPublisher` stamped its JSON itself with wall and monotonic clock reads inside `runStarted` and `charactersTaken`. Once the timing moves into the arguments, so `runStarted` takes a `RunStart` and `charactersTaken` takes a `Stamp`, these benchmarks no longer compile. They also would not exercise the path a real run takes.

For `fill` I pass a `RunStart` with the mode, 1 and a default-constructed time. I am assuming the history fill does not need a real start instant, and that should get a check. For the recording benchmark I take one `RunClock::system().now()` as the start. Before each record I hand the recorder a `Stamp` built from that start, `history.micros(i)` and 1, so the recorded times come from the history rather than fresh clock reads. The meaning of the literal 1 in both structs is not obvious from the call sites, so I should confirm it against their definitions. A test should pin down that the times read back from the recording match `history.micros` for each row.